When `cd` or `source` fails to read a directory or file, the shell prints only a generic message derived from the error kind, such as a strerror-like phrase. Any more specific detail the filesystem attaches to the error is lost. The error messages from these builtins should carry the filesystem's own reason when it has one, so users can see why an operation failed.

Right now `b_cd`, in both the ".." walk and the final `read_dir` check, and `b_source`, in its non-directory failure branch, build their messages by passing only `error().io.kind` to `io_error_strerror`. That collapses every failure to a fixed phrase per kind and drops whatever else the `io` error value holds. The fix is to pass the whole `io` error to a formatter that prefers a specific reason and falls back to the kind's generic text. I'd rather do this in one helper than repeat the same fallback logic inline at each call site.

The `IsADirectory` special case in `b_source` keeps its fixed "is a directory" wording. The local `kind` variable in `b_cd` becomes unnecessary. The formatter itself probably lives in a shared header and still needs writing there. Other builtins that call `io_error_strerror` need a look too. Tests should check that a detailed reason shows up when one exists, and that the old text is unchanged when it doesn't.